The test for a string ending in a truncated UTF-8 sequence only checks that drawing does not crash or read past the end. It should also confirm that the valid character before the break still renders, and that the broken tail adds at most one cached glyph.

Today the multi-byte test draws "x" followed by an incomplete three-byte sequence and asserts nothing afterwards. Earlier in the test the cache holds 3 entries, and both complete multi-byte glyphs are present. A decoder that drops the whole string on a bad tail, or one that caches every stray byte as its own glyph, would both pass this test. The comment states the intended behaviour, "drawn or skipped, never read past", but nothing enforces it.

I plan to wrap the draw in a QuadFeedback and require that finish() returns something, so at least one quad is emitted. I also check that getTexChar("x", 0) is non-null. Finally I bound getCacheSize() at 5: the 3 existing entries, plus "x", plus at most one entry for the broken tail. That allows either rendering the tail as a replacement or skipping it, without forcing one choice. If the decoder currently fails these checks, it will need a fix, which I still need to check.